The cut simulation always builds its stock from the cutting moves, uses the default grid resolution, and models every tool as a flat end mill of the cutter diameter. Users want to set the stock box, the resolution and a tool table, and have these kept between sessions.

The settings file reads and writes a fixed array of fifteen values, from Org through EditerPath, in a set order. The new Settings fields cutStock, cutResolution and cutToolTable will not persist unless they join that array. I'm appending them at the end as CutStock, CutResolution and CutTools, two text values and one integer. Putting them last keeps the existing fifteen in their positions, so the current read and write order doesn't shift. The array size grows to 18. The comment on SettingValues needs to list the new names too, and it should stop saying "fifteen".

An empty string or a resolution of 0 means "use the default", so an older record that lacks these entries probably loads as automatic stock, default resolution and no tool table. I still need to check how reading treats missing keys. The order test should pin the three new names after EditerPath. The round-trip test should then cover them, assuming it iterates over every value.